When LlenarGuids fills a GUID column in bulk, it opens its batch transactions on the default workspace. That can lock files of other open databases that link to this one. The batches should lock only this database's file. If a write transaction is already open there, the fill should join it instead of opening and committing its own.

LlenarGuids walks a Dynaset recordset and writes each row inside Paso. Every kFilasPorTransaccion rows it commits and begins again on jet::DBEngine::Default().Workspaces(0). A workspace transaction covers every open database. So during a long fill, the files linked into another open database stay locked as well. Also, BeginTrans runs unconditionally, so it pays no attention to a transaction the caller may already hold on this connection.

I'll route the batching through a pair of file-local helpers, IniciarLote and CerrarLote. IniciarLote issues BEGIN IMMEDIATE on m_db->Conn() only when no transaction is open, and it returns whether it started one. CerrarLote commits only when that flag is true, so an enclosing transaction is left for its owner. I won't reuse EnTransaccionEscritura, because it wraps one body in one transaction and would not give the periodic commits. The header needs the two private declarations. A test should check that a fill larger than one batch commits every row. It should also check that a fill run inside an already open transaction does not commit that transaction on its own.